The drawing can only be painted as part of the live window paint. That paint also takes and clears the outcome flags, updates the accessible description and announces news. We want users to copy the drawing to the clipboard (Ctrl+C) or save it to a file (Ctrl+S) as an image or SVG. The picture must look exactly like the view, and taking it must not consume outcomes or speak to screen readers.

Right now paintEvent draws the network. It then reads the fresh outcome and clears the flags it shows. If there is anything new, it replaces shownOutcome, and then it draws the path-found, no-path, same-endpoints and game-over overlays inline. Last, it records what was shown, describes the drawing and announces news. If I render the widget into a QImage or an SVG generator, paintEvent runs in full. That paint would then eat a pending outcome before the real screen paint sees it, and it would describe and announce a second time. Cause: drawing and bookkeeping are mixed together in one function.

I'll pull the overlay calls out into drawShown, which draws from shownOutcome and gameEnded only. I'll add a paintingPicture member. When it is set, paintEvent draws the network and drawShown and returns before touching any flags. I could instead add a separate render path that skips paintEvent. But then the picture could drift from what the screen shows, so I'd rather route everything through the same drawing calls. DrawingPicture is a friend and will set and clear the flag around the render. The header needs the declaration and the member. A test should pin down three things: a picture paint leaves pending outcome flags and gameOverShown untouched, it makes no announcement, and its pixels match a normal paint of the same state.